Deciding whether a loaded model is empty happens in a different place for each reader today. The DAE reader walks the scene itself, PLY and STL call a shared "non-empty" wrapper, and the stage and scene-archive readers call a separate helper that only warns. The behaviour should be the same, but judged in one place: each format states whether an empty result fails or only warns, and the common loading path applies that rule. Adding a format then cannot quietly skip the check.

This file currently holds two emptiness helpers next to sceneFileLoadResult. nonEmptySceneLoadResult throws SceneLoadError::noDrawableGeometry when the load has no scene or the root has no children, and otherwise converts the load. noteNothingDrawn adds a warning to load.warnings when drawsGeometry finds nothing drawn. drawsGeometry looks for a node outside any hidden subtree whose geometry has an element with a nonzero index count. The assimp reader has its own third variant: an enumerateHierarchy walk that throws when no node has a geometry. So the rule lives partly in each reader, and the readers disagree on how it is checked.

I'm moving the decision into the model loading path. There, each reader's declared rule either fails or warns, and it runs after the reader returns. drawsGeometry goes there with the same logic, plus a hasGeometry walk for the fail case. With that in place, both helpers here and their declarations in the header go away, and so do the node and scene_load_error includes they needed. sceneFileLoadResult itself stays.

Two edge cases need attention. PLY and STL now fail when no node anywhere has a geometry, rather than when the root has no children, so a root with children but no geometry now fails. A missing scene still fails under either rule. The warning text stays the same, "The <subject> holds no geometry that is drawn: the picture is empty.", but it is now built as a diagnostic directly and no longer passes through load.warnings. The USD and SCN readers probably still call noteNothingDrawn, and that needs checking. Tests should cover an empty PLY or STL and a DAE with only cameras or lights, which should both throw noDrawableGeometry. A hidden-only or index-less USD stage should still load and carry the warning with its code and text.